The play-failure tests expect Windows system error messages as fixed English strings, such as "The system cannot find the file specified. (os error 2)". On a Windows machine set to another display language those texts differ, so the tests fail even though the launcher works. They should pass in any system language.

In the FailureTexts table, the two cases that fail to start the game compare against literal English text with the "(os error N)" suffix. One case has no executable and expects code 2. The other points at bin\missing.exe and expects code 267, because Windows checks the working folder first. Those messages come from the system's message table, which depends on the language. Our own texts, such as "unsafe path in manifest: …", are fixed and can stay literal. I want a shared test helper that takes the error code and the English wording and builds what the host reports. It should probably ask the system for the message text and keep the English argument readable in the test.

The "cannot start the game: " prefix is ours, so I keep it literal and join it to the helper's result. The same hard-coded texts appear in the file, shortcut and install tests, for codes 2, 3, 21 and 32. Those need the same treatment, so the helper belongs in the shared support folder. The tests should still check the exact code for each case, 2 versus 267, and not just that some error happened.